When an e-book is opened, its bookmarks and last reading position are fetched from the service. If that fetch fails or answers late, the app can write the bookmarks map back over the stored copies while it still does not know what they held, and so patrons can lose bookmarks. Bookmarks the patron adds, changes or deletes before the load arrives can also be lost. What was stored must never be overwritten by an unread copy, and edits made before the load must survive a load that lands later.

Today the bookmarks model holds only m_map, m_lastReadLocation and m_list, and reload() replaces them. Nothing records whether the map already reflects what the service said. So a save that runs after a failed or slow load writes back whatever the model holds, and that may be empty or only the local copy. A late reload then throws away whatever the patron did in the meantime. I want the model to track three things. The first is whether it is loaded. The second is whether only the local copy is known, meaning the service was not reached but the patron still sees and edits the local one. The third is which bookmark locations were touched while the model was not loaded. Keeping this state in the model puts it next to the data it describes, so the loader and the saver do not each have to track it.

addBookmark, changeBookmarkNote and deleteWholeBookmark each record the location through noteEdit, and noteEdit only records it while the model is not loaded. setLoaded sets the loaded flag and clears the edit set and the local-only flag, since loaded or not the patron's edits are then in the map. withEditsOver overlays the model's values for those locations onto an incoming map. If the incoming copy of a bookmark has a newer timestamp, it is kept. A deletion has no timestamp, so it always wins. Before any load, the saver should probably write only these edited keys. The callers still need to be checked. The tests should pin down that unread bookmarks are never overwritten and that edits made before a late load are kept.